When the program runs in terminal mode but standard output is redirected to a file, it still writes terminal control sequences into that file. These include the cursor position query, alternate screen switching, mouse reporting and cursor hiding. The file ends up full of escape codes. These sequences should only be sent when standard output really is the terminal.

Right now each guarded sequence helper checks only session.active. That is true whenever terminal mode is on, even when only standard input is a console. The same check appears in enter_alt_screen, enable_mouse and hide_cursor, and in enter_fullscreen and sync_mouse elsewhere. request_cursor_pos has no guard at all. So a redirected stdout receives "\x1b[6n", "\x1b[2J", the private-mode sets and the cursor hide. The tty already reports output_is_console() separately from input. I'll combine session.active with it in one exported predicate, terminal_output(), declared in the header. Then every guard, including the callers in other files, agrees on a single rule instead of each repeating the pair of checks.

request_cursor_pos has to return early before it sets report_offset. Otherwise the input side might wait for a report that never comes, which probably needs a look. The leave and disable paths stay as they are, because they key off flags that are only set when the enter side ran. For tests, the fake tty needs an output flag separate from console. A test should then assert that with console set but output cleared, nothing escape-like is written while input still works.